Users with Spanish regional settings (decimal comma, thousands point) cannot type numbers into forms the way they write them. Setting a numeric field from text reads it in C form. So "1.500" in an amount field becomes one and a half instead of fifteen hundred, and "1.500,25" is not read as 1500.25. Text typed into currency, floating-point and integer fields should follow the user's regional settings. Anything that is not a number under those settings should be refused with the usual "value not valid" message, and the field should keep its old value. The program's own texts (engine values, scripts) must keep the C form.

Today `TCampo::FijarComoTexto` simply forwards to `FijarValor(texto)`, which runs `Convertir` and stores the result. `Convertir` reads strings in C form through helpers like `LeerDoble`. That is right for values coming from the engine or from scripts, but wrong for what a person types into a form under Spanish settings. "1.500" silently turns into 1.5, and "1.500,25" is either refused or misread depending on the type. The worst case is the silent wrong number, because it does not look like an error.

I can't make `Convertir` itself locale-aware. It is the path the engine and scripts depend on, and `Convertir(QStringLiteral("1.500"))` on a currency field has to keep meaning 1.5, that is 15000 ten-thousandths. So the locale reading belongs only in `FijarComoTexto`, and only for numeric fields. Non-numeric ones keep going through `FijarValor`. For numbers I'll add `LeerTextoLocal`. It trims, maps empty text to null, and normalises the text to C form with a small `NumeroLocal` helper built on `QLocale()`. It then parses by type: `toLongLong` then `Convertir` for integers, `TImporte::DesdeTexto` for currency, and `toDouble` with a finiteness check for reals. Only after it succeeds do I call `conjunto_.FijarValorCampo`, so a refusal throws `EValorNoValido` before anything is written and the field keeps its value.

I'd rather not lean on `QLocale::toDouble` or its siblings for this. Qt's locale parsing is probably lenient about where group separators sit, and "1.5" must not become 15 under Spanish settings. So `NumeroLocal` handles the sign itself, taking either the locale's sign or a plain '-' or '+'. It splits at the decimal separator and requires digits only in the fraction. It rejects an empty integer part (",5") and a dangling separator ("12,"). The integer part may be a single ungrouped run of digits, or a first group of one to three digits followed by groups of exactly three. That refuses "1.5", "1.50", "1..500", "1.500." and "1,5,0", and accepts "1.500", "1500,25" and "-1.234.567,5".

Some cases depend on the later parse rather than the normaliser. For integers, "1,5" normalises to "1.5", which `toLongLong` refuses. For currency, "1,23456" has more decimals than ten-thousandths can hold. I'm counting on `TImporte::DesdeTexto` to refuse it, which I should confirm, since the test expects a refusal. Exponents like "2e3" fail the digits-only check. "--1" leaves "-1" after the sign is stripped and fails as well. Surrounding blanks, as in " 0,0001 ", are trimmed and give one ten-thousandth.

The test fixture needs the locale pinned. I'll give `TCampoTest` a `TRegionPrueba` set to `TRegionPrueba::Argentina()`, which probably sets the default locale for the test's lifetime so results don't depend on the machine. The other test file that now includes it probably needs the same treatment.

The test should pin down several things. Accepted currency texts should map to exact ten-thousandths, and "1.500,25" should read as 1500.25 for a real and "1.500" as 1500 for an integer. Empty text should give null. Every refused text should raise `EValorNoValido` with the form's exact message, and after each refusal the field should still read 7. Finally, `Convertir` should still read "1.500" and "1.5" in C form.